A detail window opened from the list in the main MDI workspace is given its full designed size even when the area beside the list is narrower. Its close box and last columns then sit off-screen, and the user has to scroll to reach them. The window should open sized and placed entirely within the visible workspace.

Right now mnuDopen_Click adds the detail widget as an MDI subwindow and resizes it to px(8475) by px(5250) unconditionally. When the mdiArea viewport is smaller than that, the subwindow overflows and the area shows a horizontal scrollbar. The existing test even asserts this: the subwindow is wider than the viewport and the scrollbar is visible. I'd rather cap the size with boundedTo on the viewport size than rely on scrolling or switch to maximising, because a maximised window loses the designed proportions. Shrinking alone isn't enough, since the MDI area cascades new windows and may put one at an offset that pushes it past the right or bottom edge.

So after show(), once the area has placed the window, I clamp its position into the viewport. The size is already bounded, so room minus width is never negative. If the viewport is still empty before layout, I skip both steps so nothing collapses to zero. The test should check that the subwindow geometry lies inside the viewport rect, that its width equals the viewport width in the narrow case, and that no horizontal scrollbar appears.